Restore opens every downloaded chunk by allocating a fresh plaintext vector, so a worker pulling thousands of chunks pays one allocation, and one large zeroed buffer, per chunk. The restore path is moving to per-worker buffers that are reused across chunks. Decryption needs to be able to write into a caller-owned buffer that keeps its capacity. On failure, no unverified plaintext may be left in that buffer. Existing callers that want a returned vector must keep working unchanged.

Today `open_chunk` checks the key size, the nonce size, and that the tag fits and the length stays within INT_MAX. It then builds a local `std::vector<std::uint8_t> plain(length)` and runs the cipher into it. If verification fails, it calls `OPENSSL_cleanse` on the bytes and returns `CryptoError::Decryption`. A new vector is allocated and value-initialised on every call. The restore worker is meant to hold its `opened` buffer for its whole life, so this per-chunk allocation is the cost I want to remove.

My plan is to move the body into `open_chunk_into`, which takes a `std::vector<std::uint8_t>&`. It clears the vector on entry so every early error leaves it empty, and uses `resize(length)` instead of constructing a new vector. On a failed tag check it wipes the bytes with `OPENSSL_cleanse`, then clears, so the caller sees an empty buffer rather than zeroes of the ciphertext's length. `open_chunk` becomes a thin wrapper over the new function, which keeps its signature and behaviour for existing callers. I prefer this to changing `open_chunk`'s return type, because that would ripple into every caller.

The ordering matters in one edge case. The restore code tries the chunk key first and then the legacy key into the same buffer. The second attempt must start clean, and the clear on entry guarantees that. The header needs the declaration and a note on the wipe-and-empty contract. Tests should check that a wrong key or a corrupted tag leaves `plain` empty, that a short nonce empties a buffer that was non-empty before the call, and that a buffer reused over two successful calls holds exactly the second chunk.